While a host plays automation, every automated knob repaints on every step of its trail, about once per 33 ms, because the host writes a new value with every audio block. With many knobs moving, and in a large window, those frames take up the message thread. I want the host's moves shown at a slower pace, about every other step. The knob must still show the host's latest value within a tenth of a second, and it must still end on the last value written once the automation stops. Where frames are costly, latency comes first.

Right now stepTrail compares the value with steppedValue on each step. When the host moved it, and the slider's last paint showed a move (shownMove), or when a settling value comes to rest, it sets repaintPending and repaintForValue at once. Steps come from timerCallback or from blankArrived (a blank at least three quarters of a step after the last step), so under automation the knob repaints about every stepMilliseconds. The comment over that code says so: once per step. That is what makes automation costly with many knobs.

I'll keep the detection as it is and split "a move is owed" from "ask for a repaint now". Detection sets an owed flag. The repaint is held back only until at least a pace interval, hostMovePaceSeconds, has passed since the last such request. That needs the step's time, so stepTrail takes nowSeconds from both callers. The pace sits between one step and two, so a step right after a repaint waits and the next one shows the move: every other step. I don't want to hold repaints in showPendingChanges or slow the timer. The trail's modulation animation still needs every step, and only the host-move path should be throttled. The frame budget also already gates frames as a whole.

Latency is the edge case. A write that arrives just after a step and is held back waits up to two steps. Then it still waits for the pause the budget puts after a frame and for its own paint. So I only allow waiting when twice the step, plus twice the frame work (from FrameBudget, which needs a getFrameWork passthrough on its lease), plus a small margin stays under hostMoveLatencySeconds. Otherwise every step shows the move, as it does now. The rest after automation counts as an owed move too, so the final value still gets its repaint, just possibly one step later. paint must clear the owed flag when its clip covers the value area and it records paintedLook. A paint from elsewhere, such as a drag or a resize, has already shown the move, and without the clear we would repaint twice. A later move or rest sets the flag again. lastHostMoveRepaint starts far in the past so that the first move shows at once.

The existing automation test asserts the median gap between paints is at least 0.7 of a step. It should now require more than one step, for example 1.25 times a step, which only every other step can meet. It should keep checking that the knob ends on the last value. The test is renamed to say "every other step", and the header comments describing the pace get updated.